The source layout is inconsistent across the money, number-words and instalment code. Some files put two spaces before trailing comments and some one. Some wrap long expressions, one-line function bodies and QTest rows well short of the line width, while others do not. I want one uniform style applied mechanically, with no behaviour changes, so that later diffs show only real edits and reviews stop tripping over whitespace noise.

In the Money header, the Rounding enumerators carry trailing comments aligned with two spaces. fromUnits, operator+= and operator-= each pack several statements into a single-line body. The sibling sources show the same drift: trailing comments sit two spaces away, the divideRounded condition and the units ternary in unitsOf are wrapped, string concatenations break before the plus, and test rows are split onto continuation lines. No single rule produced these forms; they differ from file to file. I want to settle on one style and let the project's formatter apply it everywhere, rather than fixing files by eye. That style puts one space before trailing comments, keeps expressions joined up to a wider column limit, and ends broken lines with the operator. Multi-statement inline bodies expand to braces on their own lines, while single-return bodies like fromWhole, fromCents, operator- and the friend operator+ and operator- stay on one line.

Nothing semantic should move. divideRounded still rounds ties away from zero for HalfAwayFromZero and to even otherwise, and unitsOf still uses HalfEven. The test expectations, string literals included, must stay byte-identical, since the double spaces inside strings like "um mil,  e cinco reais." are data, not layout. The existing tests passing unchanged is the check, and no new test is needed. Other files in the project probably need the same pass, which is worth a look.